Tagging walks over large contact files are slow because a walk commits in fixed batches of a thousand writes, or at the batch time limit. A walk writes its tags in list order, not in the order of the tag file's pointer key. So on a big file nearly every write dirties its own page of that key, and each commit rewrites and syncs all of those pages. Over a million records each page is written many times over. A walk that no other station waits for should commit much less often. When another station is waiting, the walk must still give way promptly.

Today `due()` ends a batch at `kTagBatchWrites` writes or `kTagBatchMs` milliseconds. While a station was seen waiting within `kSharingMs`, it ends at `kSharedBatchWrites` instead. Those limits are fixed, so a lone walk pays a full commit for each thousand tags. Each commit writes every changed pointer-key page twice (the page and the journal's copy) and waits for the disk. Raising the constant outright would hurt the contended case and the first moments of any walk. I'd rather let the batch size grow: a batch that ran full with no station waiting is followed by one twice its size and time. The growth stops at `kLongestBatchFactor` (64), which is still a bounded amount of held pages. Any batch that meets a waiting station drops back to the smallest.

So I keep a `factor_` in the batch and put the step in `sizeNextBatch(stationMet)`. It resets to 1 when a station was met or we are sharing, and doubles otherwise up to the cap. It has to run before every `commit()` that ends a batch for size reasons: in `wrote()`, with `awaited` as the argument; in `TagBatchPause`, with false; and in `EndTagBatchIfAwaited`, with true, since that path exists precisely because a station waits. The sharing test moves into `sharing()` so both `due()` and the sizing use it. In the sharing case `due()` keeps the shared write limit and the base time limit. Otherwise it uses `writeLimit()` and `timeLimitMs()`, both scaled by the factor. The time limit needs a long multiply.

A test should run a lone walk of fifteen thousand tags and record each batch's length. The first batch should be at most `kTagBatchWrites` and some later batch at least four times the first. This holds whether batches end on count or on time, because both limits double. The existing sharing test should still show short batches while another station writes. The benchmark's raw writer should follow the same doubling so the comparison stays fair.